FJERN_RELASJON lets a viewer remove relations it is not allowed to touch. Three kinds are kept in step with the warehouse rows by other routines: a storage place's "del av" link to its parent, an object's "har hendelse" link to its event, and an event's "har attributt" link to its attributes. Removing any of them through this general call would leave the storage tree, event lists and attribute rows out of line. The call should refuse each with a P0001 error and leave the relation in place.

The LabelsAndDetails suite already checks that a viewer can only create relations of its own kinds and ends, and that refused calls raise P0001. Nothing yet checks removal. FJERN_RELASJON could take away a "del av", "har hendelse" or "har attributt" row that other routines own. Those routines keep the warehouse rows right, so the general removal probably needs a guard that refuses these kinds. I still have to look at the routine to see what it checks today.

I extend the existing test and do not write a new one, because the fixture already holds m_object and m_revision. I pick real rows from the data. For a box, I take a "del av" relation whose fra_id is in sted, with its til_id as the parent. For an attribute, I take the til_id of a "har attributt" relation from m_revision. The object-to-revision "har hendelse" pair comes from the fixture. I assert the box and the attribute are positive so the test fails loudly if the data lacks them. Otherwise the calls would pass zeros and prove nothing.

For each pair I call FJERN_RELASJON under a SCOPED_TRACE of the kind. The test should pin down two things. First, the SQL state is P0001. Second, a count of relasjon rows with that from, to and kind is still exactly 1 afterwards. That means the refusal really leaves the row there, and is not an error raised after a partial delete. The limit 1 subqueries accept any matching row, which is enough because each kind is refused as a whole, not only on a particular row.